A second copy of Kalmeno can open the same data file at the same time, for example when it is started through a link or from another install whose data file links to it. One copy then loses the other's entries at exit. Only one copy should ever run per actual data file, however it is reached. When the program cannot tell whether another copy runs, it should refuse to start and tell the user why, not fail silently.

Today ClaimOnlyCopy names its mutex and "forward" event after an FNV-1a hash of the program's own module path. Two paths that reach the same qmrv.dat therefore get different names, and both copies run. A failure to create the mutex is treated like "another copy runs", so the app quietly returns FALSE. Hashing a normalised path would still miss hard links and links to the data file. So I key the names on the file's identity instead: the volume serial plus file index from GetFileInformationByHandle. When the data file does not exist yet, I use the folder's identity with a "d" suffix.

The header's contract changes. A null return now carries ERROR_ALREADY_EXISTS only when another copy holds the claim, and any other last error when no claim could be made. The app checks for that and reports it on stderr and in a message box, then exits with code 1. A test should pin down that two paths to one data file collide, and that a missing folder gives a null return without ERROR_ALREADY_EXISTS.